A bond in the tree can carry a pending name change: an unconfirmed cadastral alteration of the name type. Today that child node has no defined behaviour when the user selects it. On the "&Movimento" tab it should be neither markable nor usable as a search starting point, and it should show no message. On the "&Cadastro" tab, the confirmation screen for this kind of alteration does not exist yet. The user should get a clear notice that it is not available in this version, and the selection should return to the parent bond instead of leaving a node with nothing behind it selected.

An unconfirmed alteration row of type 406 (IC_CONFIRMACAO 'N') hangs under its bond as a child node drawn with imgAlteracaoNome. The main window enables actions and opens detail views based on the selected node's kind. I need to check how it handles this image today. It probably either falls into a generic branch that enables actMarcar and actLocalizar, or tries to build a confirmation view that isn't written. Neither is right. Marking or searching from a pending alteration makes no sense in the movement view, and silently doing nothing on the register view leaves the user unsure whether the click registered.

On the "&Movimento" tab I will treat this node like other non-actionable nodes: disable actMarcar and actLocalizar and show no message. On the "&Cadastro" tab I want a clear path for the missing feature. The user gets a message ending in "ainda não está disponível nesta versão." and the selection goes back to the parent bond. An alternative is to make the node unselectable, but then the user gets no feedback about why nothing happens. Hiding pending name changes altogether is also wrong, because the tree should still show that a change is pending.

Moving the selection back to the bond from inside the selection-change handling is fragile. Re-entering selection while the tree is still processing the current change can recurse or be overwritten. So I will probably defer the reselection until after the handler returns. That means a test must wait for it rather than check immediately. The message must go through the same path the test harness intercepts, so that FRoteiro records exactly one text.

The test sets up an environment, loads Dados(), and inserts an employee account plus the pending 406 alteration. It then checks that the bond has exactly one child with the name-change image. Next it switches to tab index 1, selects the child, and confirms that both actions are disabled and no message was raised. Finally it goes to tab index 0, selects the bond and then the alteration. It waits until NoSelecionado() is the bond again and checks that exactly one message was produced, with the expected ending.